Closing the plugin editor while its overlays are still open is not covered. The overlays are the revealed ambience list, the browser, and a pedal slot's type list. The close must be clean and must release the shared fonts, so that hosts closing mid-interaction do not leak resources or crash.

The editor tests already open and close the editor repeatedly and check meters and the scope. None of them closes the editor while transient overlays are showing. Overlays such as the ambience list reveal, the browser from showBrowser, and a slot's type list probably hold references to components or to the SharedFonts singleton. If they outlive the editor, or get torn down in the wrong order, the shared fonts can stay alive afterwards. That would show up as SharedFonts::instance() being non-null after closeEditor.

I am adding a test that opens all three at once. For the type list it clicks the centre of slot 2 through Mouse::clickCentre. It asserts isTypeListOpen, so the close really happens with the list showing and does not pass by accident. Then it closes the editor and expects SharedFonts::instance() to be nullptr. The editor's teardown probably needs to dismiss or destroy the overlays before releasing the fonts. That code still needs checking so that each overlay's lifetime is tied to the editor and not to the desktop.